The tracker builds a human-readable trace of every message it evaluates, with the digits, the downlink format, the type code, altitude, squawk and so on, and it does this whether or not anything ever displays it. Most runs never look at the trace, yet producing the text costs a large share of the work per message. The wanted outcome is that the trace is only built while something actually shows it, such as the window or --trace. It should keep today's exact text when shown, be empty when not shown, and be shown by default.

Today Tracker keeps its trace as a plain std::string. Evaluate assigns the squitter to it, then appends CR LF, "DF" and two digits through a local AppendTwoDigits helper. EvalExtended and EvalExtendedSquitter keep appending: the repaired bit number via std::to_string, "TC" and its two digits, the altitude in feet, and a snprintf-formatted "Squawk %04d". RxText hands the string out. All of this formatting runs for every message, and the header comment I plan to write says it is about a quarter of a message's work. Nothing can skip it, because the trace is written unconditionally at each step.

I considered wrapping each trace line in an if on some shown flag. That would scatter the condition through all the evaluation functions and make them harder to read. Instead I give the trace its own small type, TraceText. It owns the string and one on_ flag, and it offers the same appends the code already uses: operator+= for string_view and char, Start for the first line, Number for the to_string cases, TwoDigits to replace the helper, Address, and Squawk for the snprintf format. Every append returns at once when on_ is false. The evaluation code then stays almost line for line as it is, and reads as if it always wrote. The snprintf moves into TraceText::Squawk so the call site shrinks to one call. The free AppendTwoDigits goes away, and so does the reserve(128) in the constructor, which no longer applies to a member string. The class needs string_view in the header, and Tracker gains SetTraceShown and TraceShown.

Edge cases matter here. on_ defaults to true, so existing callers and tests see no change unless they opt out. Turning the trace off clears the text, so RxText is empty rather than a stale trace from the last message while it was shown. Turning it back on mid-stream gives a correct trace from the next Start, because Start assigns rather than appends. TwoDigits still assumes 0..99. Squawk keeps the %04d zero padding. The window and the --trace path probably need wiring to call SetTraceShown, and that still needs a look.

Tests should pin down three things. The first is that with the default setting RxText for known messages matches the old output exactly, including DF and TC padding, "Bit n repaired", altitude and "Squawk 0123"-style padding. The second is that after SetTraceShown(false) RxText is empty and stays empty across messages. The third is that evaluation results such as stats and table entries do not depend on the flag.